The options sheet test checks that applying reloads only a changed picture set, but it never re-picks the block set already in use. Choosing that same set again and applying should leave the loaded block pictures alone. The test should prove that.

The test first applies a change that gives the frame a new window icon and leaves the digit pictures alone. Its second run of the sheet only toggles title bar animation. After that run it checks that the title restarts at the first animation frame and that the Digits key is unchanged. Nothing in that second run touches a block set. So a regression where applying reloads the current set, even though nothing differs, would go unnoticed.

I'll record the BlocksBig key before the second run. During that run I'll also click "Block Set 1", which the test takes to be the set in use, so there is nothing to load. Afterwards I'll compare BlocksBig and Digits together as one tuple, so a failure reports both keys at once. Clicking the already-checked radio is the edge this pins down: pressing the in-use set must count as no change.